In buildScene, the same boxes are built three times over: the four tumbling boxes, "target" and "bob". Each one runs the same steps in full. It makes a part of a given mass, names it, places it, gives it one box geometry, adds it to the universe and records it among the moving parts. The copies can drift apart, and adding another box means writing the whole recipe again. The scene should be built the same way, with the same names, masses, positions, sizes and velocities. Each box should be declared in one short statement so the scene stays easy to read and extend.

Today buildScene writes out the box recipe inline. The loop over four boxes does it, and so do two separate blocks for "target" and "bob". Each block calls new ZkPart with a mass, then setName, setPosition, addGeometry with a ZkBox and a material weight of 1, then universe->addEntity. It then pushes the part onto moving. The loop also sets linear and angular velocity, and bob is kept afterwards so it can be hung on a ZkHinge. The trouble is only duplication: six parts share five identical steps, and only the name, mass, position and sides differ.

I will use a local lambda that captures universe by value and moving by reference. It takes the name, mass, position as a ZkVector3 and sides as a ZkVector3, does the five steps, records the part in moving, and returns the part. Returning it matters because the loop still needs each box to set its velocities, and bob is needed for the hinge. I am choosing a lambda over a file-level helper because the behaviour depends on moving, which is local to buildScene. A free function would need extra parameters for little gain. Other test files are moving their part-building into shared helpers in the failing-hooks code. This scene does no failure checks, though, so a plain local helper fits better here.

There are a few edge cases to keep exact. The mass 2 + i is an int and converts to ZkReal; ZkPart(m) takes the same value as before. The string concatenation "box" + std::to_string(i) now passes as a std::string, and its c_str() is used while the string is still alive. Positions keep their exact constants, including target's z of 0.1499, which probably keeps it just off the plane. The order of pushes into moving stays the same: box0 to box3, then target, then bob. Anything that indexes moving by position is therefore unaffected. addEntity's return value was ignored before and still is.

Nothing else needs to change. The existing tests that use buildScene should pass unchanged, for both the sleeping and non-sleeping runs. A check worth keeping in mind is that the names, order and count of the moving parts match the old ones. That check should also cover target's position, so that any comparison of simulated trajectories stays bit-for-bit the same.